Results that some sources give as a plain download link, with the info-hash reported in a separate field rather than in a magnet address, are never merged with the same torrent found elsewhere. The user sees duplicates. Rows that carry the same hash should become one merged row whether the hash sits in the address or was given separately.

Today mergeSameTorrent groups rows only by infoHashOf(rows[row].address). That function finds the btih parameter in the address and decodes 40 hex digits or 32 base32 characters. A row whose address is an ordinary .torrent link has no such parameter, so it stays alone, even when its source filled in ResultRow::infoHash. I will pull the digit decoding out of infoHashOf into a helper that takes the bare hash string. A row-level lookup can then try the address first and fall back to the row's infoHash field, and the merge uses that lookup. Having the merge parse the field itself would copy the hex/base32 logic, so the split keeps one decoder. The merge file's header comment needs updating to match.

The test should pin down several things. A linked row with a base32 hash merges with a magnet row carrying the same hash in hex. The group keeps the first row's address and joins the sources in order. A malformed hash string like "not a hash" decodes to nothing, so that row stays on its own.